On the macro page, Enter and Escape in the list's in-place rename editor work only because the page itself makes an exception for them. Any other window hosting that list can swallow those keys. Enter should commit and Escape should cancel wherever the list's editor is open.

Today CDlgMacro::PreTranslateMessage checks whether the message targets macro_list_.Editor(). If it does, it returns false so CSkinPage does not drop the keys. Otherwise it defers to the base class. This is a page-level workaround for what is really the list's concern. Every host of CListBoxEx would need the same exception, and returning false only keeps this one page out of the way. Windows further out can probably still eat Enter or Escape.

I'm moving the rule into CListBoxEx::PreTranslateMessage and deleting the page override and its declaration. It acts only when editor_ is set, the message's hwnd is the editor, the message is WM_KEYDOWN or WM_KEYUP, and wParam is VK_RETURN or VK_ESCAPE. In that case it dispatches the message straight to the editor and returns true. Every other message passes through unchanged. This depends on the pre-translate chain asking the list before its surrounding windows, which I still need to confirm. Because TranslateMessage is skipped, no WM_CHAR follows, so EditorProcedure has to act on the key-down itself. I need to check that it does. A test should confirm that Enter commits a rename and Escape cancels it without closing or otherwise affecting the page, and that with no editor open the list intercepts nothing.